The engine asks the language folder to choose the classic game language database by name, but the language services only answer for language names and the dialog graphs' game language. The lifecycle's load, release and shutdown steps for that database are still empty. The classic database should be selectable, loaded at start-up and released at shutdown like the rest of the language folder.

Right now LanguageEngineServices passes IsLanguageName, EnumerateLanguage, GetGameLanguage and SetGameLanguage on to LanguageDB. There is no way for the engine to name the classic database. The engine interface now declares SetGameLangDB as a virtual that the language services override. It sits next to the others as a one-line forward to LanguageDatabase::SetGameLangDB, plus the LanguageDatabase include. I keep it a thin forward on purpose. The languages folder owns the database, and the engine record should only ask questions through the services. So it should not include LanguageDatabase itself. The header comment also has to mention the classic database.

Other pieces need to change too. The LifecycleServices stubs become real. Load does nothing when the handle has no name. It initialises only once ObjectPointer has loaded the object. Release unlocks the cache entry only when the handle names an object and has one, and then clears the handle. Handle<LanguageDatabase> and Handle<LanguageResource> get animated-handle registration. The handle test should list both names.